When a folder rename is killed partway, it can leave behind its placeholder at the target: an empty folder with no permission bits, made because the file system refuses RENAME_NOREPLACE. It also leaves the placeholder's claim (a ".part-…lock" file). Sweeping abandoned partials should clean both up. That should hold whether the sweep runs for that one target or for the whole folder. It must never remove a real folder at the target: not one with permission bits, and not a placeholder that a tree was already renamed into.

The sweep today is removeAbandonedPartials for one target and removeAbandonedPartialsIn for a whole folder. It probably handles claims whose writer died before its rename, or after it, and the nearby test covers a folder writer killed after its rename. The gap is a rename that dies after making the placeholder at the target but before finishing. The claim file is left next to the target, and the placeholder is a bare directory with mode 0. Probably neither sweep recognises it as ours, so the placeholder stays and blocks the target.

The fix has to tell the placeholder apart from anything that legitimately sits at the target. I would key on exactly what the rename itself leaves: a claim naming that target, a directory with no permission bits, and no contents. Only then remove it, with rmdir so it cannot take a populated tree. An empty folder with permission bits is someone's real folder. A mode-0 folder with entries means the tree was renamed into it, and removing it would lose data. In every case the stale claim goes. Both sweep entry points need this, so the logic probably belongs in the shared per-target path that the folder sweep calls.

The test should build each of the three leftovers beside a claim named with partialToken(), and run both sweeps over each. Afterwards it restores the mode before exists() looks. Then it checks that the target is gone only for the bare placeholder, and that the claim is always gone.